Pixel spacing travels through the viewer's code as two loose doubles under names like sx/sy or column_spacing/row_spacing. Which is which depends on each site's comment. DICOM lists row spacing first, so a swapped pair on a non-square-pixel image would quietly give wrong lengths, angles and areas, or wrongly refuse a volume's geometry. The measurement scale, the MPR volume, the geometry check and the fuzz/test fixtures should carry the spacing as one named pair with explicit row and column parts, so the order can no longer be mixed up. Measurement results must not change.

Today the measurement code's Scale struct holds sx and sy, described as mm per pixel along the columns and the rows. scale_of unpacks frame.spacing->column into sx and frame.spacing->row into sy. So the decoded frame already carries spacing as a pair with named column and row fields, and Scale immediately turns it back into two anonymous doubles. distance_text and angle_text then multiply x differences by sx and y differences by sy. The area branch of measurement_text multiplies the pixel count by sx and sy. This is correct now, but only because each site remembers that sx means column. The MPR volume repeats the pattern, and so does geometry_refusal's parameter list, where column_spacing and row_spacing sit side by side as plain doubles and a caller could swap them with no compile error.

The fix is to keep the PixelSpacing pair the frame already has. Scale holds a PixelSpacing named spacing, defaulting to {1, 1}. scale_of copies *frame.spacing straight in. The arithmetic reads spacing.column for x and spacing.row for y. I could instead rename sx/sy to column/row inside Scale. That would still leave two doubles that have to be unpacked and repacked at every boundary. The shared type removes the unpacking, and it lets geometry_refusal take one argument that cannot be transposed.

The unknown-spacing case has to stay as it is. scale_of still returns a default Scale with known false and spacing {1, 1}, so pixel-unit lengths and areas come out exactly as before. The "~" prefix for imager spacing is unchanged. Because the brace initializer now has three members instead of four, I need to check that the aggregate order of spacing, known and prefix matches.

Beyond this file, several things follow. MprVolume replaces sx/sy/sz with pixel_spacing and slice_spacing, and spacing(axis) maps axis 0 to column and axis 1 to row. assemble_volume passes base.spacing whole to geometry_refusal and into the volume. The fuzz VolumeInput and the test helper blank_volume take a PixelSpacing, and the tests read slice_spacing. Any remaining reader of sx, sy or sz should fail to compile, which makes the survey easy. For tests, the important thing to pin down is non-square pixels. A measurement on a frame whose row and column spacings differ should give the length, angle and area that use column for x and row for y. In the geometry-refusal cases, a pixel spacing of row 1e6 with a plausible column should still be refused as PixelSpacing before the slice spacing is examined.